I need to trace every statement and transaction step that the six database connections run. Each entry should be tagged with its connection's name ("Corvane", "RemoteDB", ...), and connection passwords must be kept out of the trace. Today each engine, ODBC and SQLite, repeats its own "Connection is not open" check, its own command recording and its own no-op rollback. Adding a trace hook to each engine separately would let them drift apart. The trace has to look the same whichever engine is in use.

Right now OdbcConnection implements the public Query, Execute, Begin, Commit and Rollback itself, and so does SqliteConnection. Each one checks that the connection is open, and Query and Execute call CommandReceived before running. Query also clears the output RowSet, and Rollback returns OK when no transaction is open. ODBC funnels Query and Execute through Run. SQLite runs tsql::RunScript directly. I'd have to add tracing in two places, and more engines would mean more copies. So I'm moving the public methods onto Connection as non-virtual wrappers. They will refuse a closed connection, clear the output, hand commands to the recorder and the SqlTrace, skip rollback when nothing is open, and pass the result through Traced. Engines implement protected DoQuery, DoExecute, DoBegin, DoCommit and DoRollback, which are only called on an open connection.

For ODBC, Run loses its open check and its CommandReceived call. DoQuery and DoExecute become thin inline calls to Run. Begin becomes DoBegin, and Commit becomes DoCommit, keeping the "No transaction is open" check. Rollback becomes an inline DoRollback that calls EndTransaction(false) with no in_tx_ guard, since the base class now guarantees a transaction is open. DoBegin keeps its "A transaction is already open" guard. Whether ODBC's Connection::Query still clears `out` now depends on the base wrapper, so that needs a look. TvData gets a named slot and registers the password as a secret. Tests should check that a closed connection gives the same error for both engines, that rollback without a transaction returns OK and traces nothing, that commands land in the trace under the right name, and that no password appears in it.